When added files clash with names already on the disk, the app can only ask a yes/no question: add them under free names or add nothing. Users want more choice: rename the new file, skip it, replace the disk's file of that name, or cancel. The Qt prompt must be able to show such named buttons, with a sensible default and Esc meaning the last option.

The prompt interface only offers yes/no style message boxes, so the clash question in adding files is phrased around Yes/No. The add flow now wants four answers, so the prompt needs a Choose entry that takes the caller's own button labels, a default index and a title, and returns the index pressed. The base version returns the last index, so prompts that cannot show custom buttons fall back to the way out, which here is Cancel. The Qt prompt has to override this with a real QMessageBox built from those labels.

The new test for the Qt prompt has to pin down the contract. The box shows exactly the given labels. I compare them sorted, because QMessageBox may reorder buttons by role. Enter sits on the default button, which is index 0, "Rename". Pressing "Skip" answers 1 and "Replace" answers 2. Esc answers the last index, 3, so the box's escape button must map to the final entry. I run each case through a single-shot timer that finds the active modal box, records what it shows, and then clicks a button or sends Escape.